The silent-server check that pings the server or gives up is file-private, and it reads the wall clock itself. That makes the timeout decision impossible to exercise from a test. It should be callable from outside with a supplied current time, so the parse-timeout boundary can be tested deterministically.

Right now keep_alive is a static function that calls std::time(nullptr) itself. It compares the result against client.last_server_line and silence_limit_seconds. If the difference is at or above the limit, it exits with "orv shutting down: parse timeout". Otherwise it sends a PING to client.host. Because it is static and reads the clock internally, a test can neither reach it nor control the moment it judges. I'll drop the static, take the current time as a std::time_t parameter, and declare it in the header with a comment noting the 300-second rule. Injecting the time is lighter than mocking the clock or adding a seam around std::time.

The two callers, wait_for_rest_of_line and run_event_loop's idle branch, will pass std::time(nullptr), so runtime behaviour stays the same. The header also needs <ctime> for std::time_t. A test should pin the boundary. With now exactly silence_limit_seconds past last_server_line, the process ends. One second earlier, a PING goes out instead. The exit path probably needs a death-style test or a forked process.